When a logger step fails while being identified or while its properties, extended info or settings are read, the error message's title names the failed step with a hard-coded German phrase such as "Kanalzahl lesen", "Dezimalpunkt lesen" or "Messbereich min". That phrase also follows the logger title directly, with no separator. Users who run the program in another language see untranslated German in these titles, and the joined text is hard to read. The step names should come from the normal text resources so they follow the chosen language. The title and the step should be visibly separated.

Every failure path in the logger reading code goes through `schrittFehler(status, schritt)`. It shows `FehlerText(status)` as an information message and builds the title as `titel + schritt`, then returns false. The callers pass literal step names: "Loggeroffset rücksetzen", "Systemstatus lesen", "ID Nummer lesen", "Adresse lesen", "Programmkennung lesen", "Loggerspeichergröße lesen", the display-range and unit reads, the configuration flags 48 and 49, "Bezeichner lesen", and the measuring-range, counter and correction reads in `Register_InfoErweitertLesen`. They never reach the translation tables, and nothing goes between the title and the step.

I am moving every one of these names into the text resources and loading it with `LadeText`, the way the rest of the program already gets its user-facing strings. The steps get consecutive numbers starting at 460 for "Kanalzahl lesen", through to 487 for "SteigungKorr". The same step always gets the same number. "ID Nummer lesen" is used in both `ersterKanalSuchen` and `kennungUndSpeicherLesen`, so both use 461. "Adresse lesen" is 462 in both places. The two system status pairs passed to `systemfehlerPruefen` become 464/465 and 466/467. The resource files need entries for all of these in every language, and someone still has to check that 460 to 492 are not already used for something else.

To fix the missing separator I am putting `Doppelpunkt()` between title and step inside `schrittFehler`, so no caller has to handle it. The old literals had no leading separator, which is why the titles ran together. The window-side helper `fehler` is different: its callers pass a leading ", " themselves. I am not changing those callers' separator, only the parameter type. It now takes a `QString` instead of `const char*`, so "Zykluszeit Setzen" can become `LadeText(492)` with the ", " prefix kept. "LoggerStop" and "LoggerStart" stay literal command names.

The same pass covers sibling code that reads settings. There the altitude, alarm limit, alarm delay and correction steps use 488 to 491 and reuse 486/487. The data-reading messages move to 445 to 448. A few other literals move to existing texts too: the settings error text and section names, and the connection-load "Error 0" prefix.

One edge case is text 446. The old literal ended with ": " before the count was appended, so the resource text must keep that trailing separator. Text 427 is used with `.arg(fileName)`, so it must contain %1. The texts also have to match in meaning across languages so that reused numbers fit both places they are used.

A test should make each reader step fail with a negative status and check that the message title equals the logger title, then the separator, then the loaded text for that step's number. It should repeat this with a non-German language active. It should also confirm that `schrittFehler` still returns false. Another check is that statuses that `IstNichtUnterstuetzt` accepts still skip the message in the paths that allow them.